When saving a design's style sheet copy fails, the author only sees "Beim Erstellen des Designs ist ein Fehler aufgetreten." with no hint of why. The message should also give the system's reason, such as a missing folder or a full disk, so the author can fix it.

Today CopyFileReplacing returns a bare bool. It fails when the target's folder is not a directory, or it passes the copy to CopyThroughTemporary without asking for any reason. Frm_DefaultStyles::InsertDesignLink therefore can only show its fixed sentence. CopyThroughTemporary is gaining an optional FileError out-parameter, so I am giving CopyFileReplacing the same optional pointer and forwarding it. The pointer defaults to nullptr, so other callers keep compiling and behave as before. The header needs to include platform/fileerror.h. The caller wraps its message with WithFileErrorText.

The folder check needs its own reason. FileError::ofPath on the folder reports nothing when a plain file carries the folder's name, because ofPath treats a file as no error. In that case I set ENOTDIR myself. I also map NoRegularFile (a device where the folder should be) to ENOTDIR. A missing folder keeps ENOENT. Tests should pin down three things: a missing folder gives ENOENT, a file in the folder's place gives ENOTDIR, and a same-file copy still returns true with no error set.